The survey institute book's line length is wrong when staffs are read twice. Its "自A点至C距离" total adds only each sight's first distance and ignores the second one, so for BFFB lines it does not match the mean distances the instrument measured. Each sight read twice should count at the mean of its two distances, and a sight read once should keep its single distance. Very long lines must still produce a cell the spreadsheet accepts. Separately, left-out-line warnings name only the sheet. They should also name the source file, so a user with several files can find the lines.

Right now `finishSheet` in `SurveyInstituteBook` builds the length formula as "=SUM(0" followed by "+Cr+Cr+1" for each group, then ")/1000". Column C holds a sight's first distance and column D its second distance, when there is one. The book therefore sums first distances only. On a BFFB line that is biased, and it drifts from the instrument's own Db + Df. The test for row 19 currently expects "=SUM(0+C9+C10+C12+C13)/1000" with value (20.10+19.80+25.00+26.00)/1000. I want (C9+D9)/2 and so on, which gives 20.15, 19.85, 25.05 and 26.05.

I'll choose the term per row rather than per line. For each of the group's two rows I look at whether D is non-empty. If it is, the term is "+(Cr+Dr)/2"; if not, "+Cr". That keeps single-reading lines exactly as they are. I check `ValueText()` on D instead of comparing the value to zero, because a real second distance could be zero.

The long-line fallback is the awkward part. When the formula passes `kMaxFormulaLength`, the code swaps in "=(SUM(C9:C%d)-D%d)/1000". That relies on column C also holding the sight-distance differences, whose total is the last accumulated difference in D. That trick only works when no second distances exist. With averages there is no compact column form I trust, because the D column mixes second distances with accumulated differences. So I'll track `secondDistances` and keep a running double of the same mean sum while building the string. If the formula fits, I write it. If it is too long and no second distances were read, I write the old column formula. If it is too long with second distances, I write the value, rounded to 8 decimals. Writing a number instead of a formula for one rare case is a fair cost.

For warnings, `LeftOutLines::ReportSetUpLeftOuts` currently receives the sheet name alone. I'll pass a location built from `fileName()` and the sheet name, so the messages read "NONAME.TXT, sheet 水准线1: left out observation line …". The geo institute book's tests expect the same prefix, so that helper's format change reaches them too. Intermediate sights should also be collected in this book's `observation` switch, because the corpus tests expect a single "44 intermediate sights" warning and no silent drop. Those probably need the same reporting path, which I still need to check.

The tests should pin the short formula's exact text and value. The warning strings need the file prefix. The 800-set-up test should cover both regimes in one run. A "1"/"BF" line of single sights, built from `sight` and `height`, must still give "=(SUM(C9:C2408)-D2408)/1000" with the sum of first distances. A "2"/"BFFB" line with distances 20+i%7/20 and 21/22 must give a non-formula cell whose value equals the sum of means over 1000, within 1e-9. Both sheets share the same row, 3n+13.

Edge cases: a mixed line where only some rows have D should use the per-row choice. Rounding to 8 places keeps millimetre precision in km with margin. A line with n < 1 still returns before any length is written. The corpus lengths 58.3395 and 58.9595 give an independent cross-check against hand sums.